Asking a command for help is unreliable today. In the starter command, `-h` is not understood, and `--help` appears to be rejected as an unknown option. In the linearize command, help is ignored when the line holds another mistake, and `-h` is not recognised there either. Every command should print its usage for `-h` or `--help`, whatever else is on the line. A value such as `--notes --help` must still be taken as notes text, and anything after `--` must not count as a help request.

Right now linearize's checkCommandLine treats help as a flag it gives to parseArgs. It only checks for help after parsing succeeds, so a bad option or a missing value turns a help request into a usage error. `-h` is not handled anywhere. runStarter has no help handling at all. I will declare asksForHelp in this header next to parseArgs and outputFileError, so every command uses the same rule. It scans the arguments before any parsing, stops at "--", and skips the word after any `--name` listed in the command's valueOptions, because that word is a value. I am not adding "help" as a flag per command, because that would still depend on the parse succeeding.

Each caller now builds its valueOptions set once and passes that same set to both asksForHelp and parseArgs. This keeps the two from drifting apart. Linearize drops "help" from its flags, and its usage text gains a `-h, --help` line. The starter usage text probably needs a look for the same line. Tests should cover these cases: `-h` and `--help` mixed with bad options, `--notes --help` being treated as notes, `-- --help` being treated as positional, and a lone value option at the end of the line.